Desktop tests with a private X screen fail intermittently on a loaded machine. An application still connecting gets dropped when the screen's other client disconnects. When a wait times out, the report doesn't show whether the process is stuck or just starved of CPU. Both should be fixed so these failures are rarer and easier to diagnose.

Today PrivateScreen starts Xvfb with default behaviour. That means the server resets once its last client leaves. If a test's short-lived xdotool connects and disconnects while the application is still slowly connecting, the reset can drop the application. I think this is the real cause of the flakes that the retry loops for openbox and trayer, and the longer sanitized start bound, were covering for. I'll start Xvfb with -noreset and note that in the class comment. Then the retries and the sanitized bound can go, and the waits can fail fast with the process's exit status and stderr.

threadStacks currently gives only gdb backtraces. I'll also report the user and system time the process has used, read from /proc/<pid>/stat. That read should parse after the last ')', because the process name can contain spaces or parentheses. A process blocked on something has used little time; a starved one keeps accumulating it. BackgroundProcess::err() should also drain its pipes so these messages include what the child wrote.